When the JPEG 2000 encoder cannot write its output bit-stream, it shows an error box and ends the run. The half-written temporary file stays on disk for as long as that box is open. If the program is killed or ended while the box waits, the temporary is left behind, even though we promise that no temporary survives a failed run. The box also explains the cause in its own words, unlike the other encoders and the TIFF saver. The temporary should be gone before the box appears, and the reason text should match the rest of the application.

Today a free function, StreamNotWritable, handles all three failure points: Begin failing, the stream writer reporting write_error() after terminate, and Commit failing. It builds its own text with std::strerror, choosing between "Unable to open…" and "…cannot be written whole", shows the box, and throws RunAborted. The temporary is only cleaned up after the throw, probably when the FileReplacement inside StreamReplacement is destroyed during unwinding. So while ShowMessage blocks, the "~j2k" file is still there. A program ended during that wait never unwinds and leaves the file behind. The other outputs (AnnexB, RTP, MPEG, TIFF) are being moved to the same pattern: Fail(error), then Abandon(), then show a box built from the FileReplacement's NotSavedText().

I could keep the free function and pass it the FileReplacement, but the cleanup belongs to the object that owns the temporary. So I'll move the logic into StreamReplacement as a private Refuse(verb, error). It calls m_file.Fail(error) and m_file.Abandon(), then builds "Unable to <verb> output bit-stream file, \"<path>\"!\r\n" followed by m_file.NotSavedText(), shows it, and throws as before. The encode run cannot reach the private member, so a public WriteFailed(int) is the entry point for the stream writer's errno. That means EncodeRun calls file.WriteFailed(out->write_error()) instead of passing path itself. The path in the message now always comes from m_file.Path(), not from the caller's string. The <cstring> include is no longer needed.

Edge cases need a check. On a failed Begin, Abandon has no temporary to remove, so it must be a harmless no-op. After a failed Commit, FileReplacement may already have cleaned up, so a second Abandon must not touch the original stream. Fail must also keep the original errno and not overwrite it with a later one. For the write_error path, terminate has already closed the file, so removing the temporary should succeed. The old stream has to stay untouched in all three cases.

Tests should check that the box names the file and gives the NotSavedText reason. They should also check that no temporary exists at the moment the box is shown, by inspecting the folder from inside the message hook. The earlier stream has to keep its contents, and its mode too when it is replaced. The test expectations built on strerror text need updating to the shared wording.